The site audit's gatherer lets the link crawler walk the site, then goes its own way on robots.txt. It fetches robots.txt a second time on its own. Afterwards it asks for more addresses, such as redirect-loop probes and pages it wants beyond the crawl, even when the site's robots.txt disallows them. An audit should keep the same manners as the crawl. It should not ask for what robots.txt keeps crawlers from, and it should not fetch the file twice. Pages that were kept out should still show in the audit as not asked, so nothing goes missing without a trace.

Today Crawl() builds a LinkCrawler on the stack, so it dies when the crawl ends. After that the gatherer knows nothing of what the crawler read or blocked. ReadRobots() then builds the robots.txt address from HostRoot and fetches it again with FetchOne. The later step that collects wanted URLs, and ProbeLoops(), ask for addresses with no regard to robots.txt. The crawler now reads robots.txt before the site's first page and records disallowed links as LinkStatus::Blocked. So the gatherer has to keep the crawler alive and use what it learned, instead of repeating or undoing that work.

My plan is to hold the crawler in a std::unique_ptr member, crawler_. I pass it bounds_.manners through SetManners before the crawl, so the audit's manners reach it. I keep a local reference so the body of Crawl() stays as it is. The link records already pass through the loop in Crawl(). A record that is Blocked, is of kind Page and has not been seen becomes an answer through a new helper, AddNotAsked. That helper adds the answer with finalUrl set to the URL itself and a notAsked flag. ProbeLoops() must skip such answers. They have status 0 and no redirects, so without the check they would look like loop candidates and be fetched, which is exactly the request to avoid. AuditAnswer needs the notAsked field, and the report side probably needs a look so it shows these answers as not asked, not as unanswered.

In ReadRobots(), if crawler_->RobotsOf(data_.root) has a read, I take its url and status from there. A status of 0 means no answer came, and I treat that as RobotsTxt::DisallowAll() rather than the crawler's stored rules. The crawler does not keep a read when it was told not to obey robots.txt, so the old fetch stays as the fallback for that case. When filtering the wanted list, I drop every URL that crawler_->Blocked reports. Only unseen same-host ones get a not-asked answer, with an empty from-page. Off-host ones are just dropped. That happens before the list is cut to the pages left, so blocked entries do not use up the budget.

Tests should cover several cases. A disallowed page must be neither fetched nor loop-probed, yet it must appear as not asked. robots.txt must be fetched once per audit. A crawl with no robots.txt answer must end with DisallowAll and status 0. With obeysRobots off, the separate fetch must still happen.